The playback timing benchmark gives one error figure over every message sent. When several messages share a tick, the later ones are late because the earlier ones took time to send. That cost gets mixed into the figure with how late the player actually woke up, so I can't tell a scheduling problem from plain send cost. I want the benchmark to also report, per row, the error of the wake-up alone, that is the first message of each tick. I also want a way to run only the production wait row, so a quick measurement doesn't also have to sit through the slower plain poll.

Today playOnce replays the song, captures the send time of each message, and compares it against the ideal time. The ideal time is the first message's time plus the tick times usPerTick. The absolute errors go into one vector, `errors`, which is reduced to p50/p99/max in `Row::error`. The signed error of the last message becomes `driftUs`. main then runs playOnce twice, once for the production wait and once for the plain poll, and prints one line per run.

A single distribution over all messages blends two different costs. When a tick carries a chord or a burst of controllers, the player wakes once and then sends each message in turn. Every message after the first picks up the transmit and capture cost of the ones before it. The p99 can therefore look bad when the wake-up itself is fine, and the reverse can hide behind it. The wake-up precision is what the wait strategy is responsible for, so it needs its own figure.

The cheapest correct way is to reuse the loop that already computes errors. For each index, I check whether this message opens a new tick, meaning it is the first one or its expected tick differs from the previous expected tick. If so, I push the same absolute error into a second vector, `onsets`, and reduce it with the existing `percentiles` into a new `Figures onset` field on Row. I key on `expected[i].tick`, not on capture times, because grouping by tick is the song's structure and doesn't depend on how the run went. I considered measuring onset relative to the first message at that tick instead. That would give within-tick spread, which is a different quantity, and the requirement is the wake-up error against the ideal clock. Index 0 always counts and has error zero by construction, since it defines t0. That is fine and matches the existing all-message figure. The loop already stops at the shorter of `sent` and `expected`, so `expected[i - 1]` is always in range when i > 0. If nothing was captured, onset stays zero-initialised, guarded the same way as `error`.

For the run selection, I add an optional second argument. When argv[2] equals "production", the plain-poll iteration is skipped by breaking out of the loop once `plain` is true. The order is production first, then plain, so the production row still runs. I need `<string>` for the comparison. Any other second argument, or none, keeps both rows as before. The usage comment at the top has to describe the new argument.

The output table gets two more columns, onset p50 and onset p99, after a separator in both the header and each row. The footer gets a line explaining what onset means. The header and the row format strings must keep the same widths so the columns line up. I leave onset max out to keep the line readable.

A check should confirm several things. A song where every tick has a single message gives onset figures identical to the overall ones. A song with chords gives onset p99 no larger than what the later messages show. Passing "production" prints exactly one row. Omitting the argument still prints two.